The real-file Markdown test only checks the default output for stray HTML tags. Tables written in the HTML fallback form get no such check, so a cell whose text leaks as raw markup would go unnoticed. The HTML table output should get the same guarantee.

The test parses each real file and renders it with quarn_to_markdown. It then runs the result through html_of and read_html and expects foreign_tags to be empty. The HTML table fallback is being rewritten: cells now emit per-run tags for formatting, links and revisions. The escaping moves into append_html_escaped, which also turns a newline into "<br>" and escapes quotes in attributes. That gives more places where a document's own text could slip through unescaped and read as a tag. So for every checked file I also render with quarn_to_markdown_with_options using {"table_fallback":"html"}, and I do it before quarn_free_document.

On that second rendering I assert the same thing: no foreign tags. The tags the writer emits itself, like ins, del, a and br, must not count as foreign. Whether read_html already accepts all the new ones still needs a look. I keep the existing text-coverage checks on the default rendering only. They walk plain text against the default markdown, and the HTML form would change that comparison.